The Z85 header still declares helpers for a launch's invoke key: a 16-byte key type, a text builder and a key comparison. Its top comment also describes that key. These appear to be no longer needed. The header should offer only generic Z85 encoding and decoding, so the codec stays a plain, reusable utility.

Today the header declares z85_encode and z85_decode. Alongside them sit InvokeKeyBytes, a 16-byte std::array, plus invoke_key_text and invoke_key_matches, which is documented as comparing keys in time independent of where they differ. The opening comment also says an invoke key is 16 random bytes written as 20 Z85 characters. That mixes a launch concern into the codec. I plan to drop these three declarations and the invoke-key sentence from the comment. The <array> include then has no user, so it goes too.

Before removing them I need to search the project for callers of invoke_key_text and invoke_key_matches. I also need to delete their definitions in the matching source file, along with any tests that exercise them. If a caller still exists, it must move elsewhere first. The encode and decode declarations stay unchanged. Their existing tests should still pass, and the build should confirm nothing still refers to the removed names.